Storage indexes taken from modem output are echoed back into AT+CMGR and AT+CMGD commands. The listing path accepts whatever text sits in the index field, and the announcement path accepts any integer, even an implausibly large one. Only a genuine storage index should ever be sent back to the modem.

For a "+CMTI" announcement, `unsolicited` takes everything after the first comma and keeps it if `toInt` succeeds. That already rejects an empty field and a tail like "1;+CMGD=1,4". It still accepts any value that parses, such as 123456, which is no real storage slot. `toInt` probably also accepts a sign. The listing path is weaker. `listingLine` cuts the first field of a "+CMGL" line into `m_recordIndex` and appends it to `m_deleteList` with no check at all, so any text there can end up inside AT+CMGD. I want one shared predicate, `AtArgument::isStorageIndex`, used in both places so they cannot drift apart again. Its rule is probably digits only, with a sane length. An unusable listing index gets a `m_trace` note rather than being dropped silently, which keeps the failure visible.

The test feeds three bad announcements: one with an appended command, one with an empty index, and one oversized. It checks that no command goes out. It then sends index 12 and expects exactly AT+CMGR=12 followed by AT+CMGD=12. The listing side deserves a similar test.